gzip files should be read the same way as bzip2, xz and zstd files are now, through the shared decode-filter archive type. Today that type cannot carry what a gzip header holds. Every item is named after the archive file, and extraction never gives the output file a modification time. Bytes the decoder skips after the last stream are passed over without telling the user. Listing a compressed tar can also stop before the stream's final checks run, so a damaged gzip tail or zstd checksum is missed. When those checks fail during listing, the user gets a tar error instead of the real cause.

Right now `ReadArchive` builds the single item inline. It names the item with `ItemName(ArchiveName())` and uses that as the disk name too. `ExtractItemByIndex` passes `false` for the time argument of `ExtractToFile`. `Expand` copies the filter into the destination and drops anything the filter noted. In `ReadNextItem`, an exception from the tar reader resets the list and is rethrown unchanged. When no item is added, it only calls `FinishList`. The window is left wherever the tar reader stopped, which can be before the tar's padding or whatever follows. A gzip member's tail or a zstd frame's checksum sits at the very end, so a list that ended early is never verified.

gzip needs its name and mtime taken from its header. I'll move the item filling into a virtual `LoadItem`, called from `ReadArchive` with `FCompressedStream` already set. Its default keeps today's naming, so bzip2, xz and zstd don't change. I'll also add `ItemHasTime`, default false, which `ExtractItemByIndex` passes to `ExtractToFile`. I prefer this to letting gzip override `ReadArchive` whole, because that method also sets up the tar handling and resets state. Only the filling of the item differs. The filter now exposes `Warning()` for bytes it passed over. A small `ReportFilterWarning` hands a non-empty one to `NotifyWarning`, both after `Expand` and at the end of a list.

At the end of a list I'll seek the window to `INT64_MAX` from the beginning. A forward seek decodes and discards, so this forces the filter through its last checks. I'll skip this when the window has already `Failed()`, because nothing after a failure can be decoded. A gzip CRC mismatch can surface while the tar reader looks for the next header. The tar reader's own error would then hide it, so in the catch I'll rethrow the window's failure when there is one. Otherwise the original exception goes on. The `INT64_MAX` constant needs a header included.

Tests should check these cases:
- A gzip tar with a bad CRC or size in its tail fails listing with the CRC or size error, not a tar error.
- A zstd tar with a bad final checksum after the tar's end fails when the list finishes.
- Non-zero trailing bytes give a warning both on extraction and on listing.
- gzip extraction uses the header's name and sets the file's time.
- The other formats still name the item after the file and set no time.